The unison oscillator bank's per-sample inner loop costs too much in the voice render path. Each oscillator adds its output into the caller's left and right samples through references. The compiler can't rule out that those references alias the oscillators' state, so it probably reloads and stores the sums on every iteration and may also keep the per-sample calls out of line. I want the bank's per-sample work cheaper, with the same audio.

Today `run` loops over `voiceCount` oscillators. Each one computes a detuned increment, produces a sample for its waveform, and adds `out * o.gainLeft` and `out * o.gainRight` straight into the `left` and `right` references. Each oscillator's process call writes its own state through memory, so the compiler has to assume those writes may change what the references point to, and likewise `voiceCount`. The likely result is that each sum is reloaded from memory and written back once per oscillator, and the count is reread on every pass. My fix is to copy `left`, `right` and `voiceCount` into locals before the loop, accumulate into the locals, and write the sums back once at the end. The early return for an off waveform happens before the locals exist, so that path still leaves the outputs untouched.

I'm also forcing `process` and `run` inline with always_inline, so the per-sample call disappears in the voice's hot loop. I prefer that to adding restrict qualifiers, because it needs no promises about aliasing at call sites. The additions still run in the same oscillator order and start from the incoming values, so the float results should match bit for bit. A test should render a known unison setup before and after and compare the samples exactly, in both the synced and unsynced paths and with the waveform off.